The chart painter can only hand its JPEG to the caller as a file written to disk. The HTML export and the site sharing need the encoded bytes in memory. A command-line program without a window also has to be able to paint the chart. The picture should be available without a temporary file.

Today SaveMashChartJpeg paints the chart, converts it to RGB888 and hands it to WriteJpegFile together with a path. The only way to get the JPEG is through a file, so the exports would have to write it and then read it back. I want the painter to implement the ChartPicture interface. Its Jpeg method returns the bytes from EncodeJpeg. The stride passed must stay bytesPerLine, because the rows are padded. With this the exports depend only on the interface and can be given a fake in their tests. The PNG saver stays as it is. zymarta-cli has no GUI application, and painting text needs one for its fonts. So a small guard creates a QGuiApplication on the offscreen platform, unless one already exists.

Every caller of SaveMashChartJpeg probably still needs a look. The painter test now has to go through the interface. It should take a ChartPicture reference, decode what Jpeg returns for DefaultScheme(), and check that the size is still 473 by 302.